The test fixture helper that builds a selection of built-in rules and evaluates one model reaches into the rules library's private `_helpers` headers. It calls the internal evaluation function and the internal selection type, and it keeps its own private lookup and sorting logic. Tests and fuzzers should use only the rules library's public header. Building a fixture selection should also flag a code that is given twice as well as a code that is not built in. Without that, fixtures stay tied to internals that may move, and a duplicated code slips through silently.

Today `BuiltinRules` looks up each requested code through a private `find` wrapper over `RuleSelection::find`. It reports unknown codes with `ADD_FAILURE`, pushes the metadata pointers into a `rules::_helpers::Selection`, and sorts them by code. `selected()` then rebuilds a `SelectedRuleMap` on each call via `rules::selected_rule_map`. `evaluate_alone` calls `rules::_helpers::evaluation::evaluate_model`. Both of these depend on headers under `rules/_helpers`, which the library is now moving behind `rules/main.hpp`. There, `catalogue`, `evaluate_model` and `selected_rule_map` become public names in `vesk::rules`, and the `Selection` alias becomes one in `rules/models.hpp`.

The shared test support `RuleSelection` now moves to the public catalogue and gains `select_known`. It fails the test on a code outside the catalogue and on a code selected twice, and it returns the map directly. That does everything my constructor did, plus the duplicate check. So I drop the hand-rolled loop, the sort and the `<algorithm>` include. I initialise a stored `SelectedRuleMap` from `builtin_.select_known(codes)`, and `selected()` returns it.

Sorting is no longer needed because the map is keyed by code with `std::less<>`, so order comes from the map itself. I keep `builtin_` declared before `selected_`, so it is constructed first and the pointers in the map refer to metadata that `builtin_` owns and outlives. Storing the map, rather than a selection to convert later, is a small simplification. `expected_faults` still needs a lookup, so it calls `builtin_.find` directly instead of going through the removed wrapper. Its unknown-code failure message stays as it is.

`evaluate_alone` switches to `rules::evaluate_model` with the same arguments: an empty request, no overrides, and `false`. The include moves to `rules/main.hpp`. The fuzzers and the engine make the same switch, so nothing else in this file should need touching. Tests built on this fixture should still pass unchanged. A fixture that names a code twice now fails with "a code selected twice", where before it was deduplicated silently by the map. A test could pin that down along with the unknown-code message.